After sending a text message or reading a stored message, the modem handler puts the modem back into "the other" message mode. When the mode was unknown beforehand, for example because an earlier mode switch got no answer, this guess can leave the modem in PDU mode. Reading and listing stored messages expect text mode, so later listings can misbehave. The modem should end up in text mode whenever the earlier mode is unknown. Listing stored messages should make sure the modem is in text mode first, and it should fail cleanly if it cannot get there.

Right now SendTextMessage records only whether it had to switch to TEXT_MODE, and afterwards always switches to PDU_MODE. ReadMessage does the same with the mode it was asked for, and afterwards switches to the opposite of that mode. Both assume the starting mode was the other of the two modes. That breaks when m_MessageMode is MODE_UNSET. In that case `switched` is true because unset differs from every mode, and the "restore" picks a mode that was never actually in effect. After sending text from an unknown state, the modem ends up in PDU mode. ListStoredMessages never checks the mode at all. It goes straight to MC_CHECK_SIM_STATUS and the listing commands, even though the listing names its messages in text mode.

I want one small private static helper, ModeToGoBackTo(before, used), with its declaration in the header, that both callers share. If `before` is MODE_UNSET, it returns TEXT_MODE. Otherwise it returns the opposite of `used`, which equals `before`. I considered simply restoring `before`, but an unknown mode can't be set, so I need a defined fallback. Text mode fits best, because the modem is read and listed in that mode. Each caller now captures `before` from m_MessageMode before switching, so whatever SetMessageMode leaves in m_MessageMode doesn't change the decision.

In ListStoredMessages, I'll switch to TEXT_MODE whenever m_MessageMode isn't already TEXT_MODE, and return false if that switch fails. A failed switch leaves the mode unknown, and listing in that state would give unreliable results. One edge case: when `before` is unset and `used` is TEXT_MODE, the restore sets TEXT_MODE again. That is redundant, but it is harmless as long as SetMessageMode tolerates setting the mode it already holds, which I should confirm. I should also look at other callers that switch modes, to see whether any of them still restores by "opposite of used".

Tests should cover these cases. Sending text from MODE_UNSET leaves the modem in text mode. Sending from PDU mode returns to PDU. Reading in PDU mode from MODE_UNSET leaves text mode, and reading in PDU from text mode returns to text. Listing from PDU mode switches to text before the SIM status check. When that switch fails, listing returns false without issuing MC_CHECK_SIM_STATUS.